In DrainWake, the EventFd member is called fd_, and the class also has a public fd() accessor that returns the raw descriptor. As a result, fd_.fd() reads like a stutter, and fd_ is easily mistaken for an int. The member should get a name that says it is the event object. Behaviour should stay the same.

DrainWake holds an EventFd under the name fd_. Signal posts to it once per rearm, after winning the exchange on pending_. Rearm takes from it before clearing pending_ with acq_rel. The public accessor fd() returns fd_.fd(), so "fd" names three things at once: the accessor, the EventFd object and the integer it wraps. Someone reading Rearm's comment about "the fd" could easily think fd_ is the bare descriptor. I am renaming the member to event_. The EventFd type stays as it is, and the public fd() stays too, because callers probably register that descriptor with a poller and depend on its name.

Only the member changes: the declaration, fd(), the Post in Signal and the Take in Rearm. The ordering of Take before the pending_ exchange and the exchange in Signal must stay exactly as they are, since the comments depend on that order. The comments still say "the fd", which is still accurate for the descriptor. Since behaviour does not change, existing tests of Signal, Rearm and signals() should pass without edits. Before finishing, I should search for any other file that uses fd_ on DrainWake.